The dashboard tab looks up its repository from the widget tree only when it is set up, and it reads the app config through a global. That keeps it from being built and tested with what it needs passed in directly. It should be handed what it reads and opens when it is made, like the certificates tab, so its dependencies are explicit and tests can supply them.

Today DashboardPage has a default constructor and, in setUp, fetches a VelmoraRepository through RepositoryScope::of(*this). It then builds the UnreadWatch and kicks off _reload, which stores a Task in _future and feeds it to an AsyncView. So the page is half-built until it is attached, and the update banner probably reads config globally. I'll give the page a Sources struct of references: AuthRepository for the greeting and first unread count, DashboardRepository for the figures, NotificationsRepository for the watch, ResultsRepository for result tiles, and the AppConfigStore for the banner. I'm choosing narrow interfaces over passing the whole VelmoraRepository so each use is named. The watch can then be created in the constructor, and a LoadView that calls _load itself can replace the AsyncView-plus-future bookkeeping. Clearing bell_ moves into the loader, because the bell dies with the old content.

HomeShell must pass repo_ four times plus services_.config. The DashboardTest fixture must construct the page with h.repository and h.services.config. The existing tests should still pin down two things: the greeting or retry text appears, and a late auth/me answer after the page is popped changes nothing.